The browser window tests are meant to run only against pages from the local loopback server. One browser command, the one that goes to the zanbo site, points at a real outside address. Testing it would let the real web engine reach the network, which makes the run depend on connectivity and on an outside host. Whatever fixture builds a real engine should keep it on loopback, the browser tests and the main window tests alike. While at it, the tests should also pin down two things: Enter pressed outside the address box must not close the window or open a page, and typing an address into a tab that has just finished loading should open it in a new tab.

The browser test fixture serves /p1 to /p3 from a loopback server and drives the real web engine against them. Every address the tests type today is one from `f.Url(...)`, so the engine never had a reason to leave the machine. The main window fixture also builds a browser through the main window, so it depends on the same thing: no page it opens leaves the machine.

I now want to cover the site command, the action whose object name is "1045". It is odd as an identifier, but that is how the test can find it with `findChild<QAction*>`. Triggering it puts "www.zanbo.example" into the address box. On the real engine that means a real request to a host outside the machine. I could point the command at a loopback address in tests, but that would change what the product does just to suit the test, and the assertion would no longer check the real address. Skipping the case would leave the command untested. So I would rather confine the engine itself. A shared helper in the browser code, `KeepWebEngineOnLoopback()`, is called at the start of each fixture that builds a real engine, before any page exists. That means `BrowserFixture` and `MainWindowFixture` both call it. What the helper does inside still needs care in its own file. Probably it blocks any request that is not to loopback, so that pages from the local server still load.

For the site command itself, the test checks that the address box shows "www.zanbo.example" and that `Addresses()` now holds exactly that one entry. It also checks that the page count stays at 1, so the command reuses the tab and does not open a new one. It does not wait for a caption, because the page is never meant to load.

The Enter check goes into the same test, right after /p1 has loaded. A dialog usually treats Return or Enter as accept and closes. In a browser that would be a nasty surprise. Enter that is not in the address box should do nothing. I send Return to the tab bar and Enter to the dialog itself, covering both keys and two focus targets. Then I assert that the window is still visible and the page count is still 1.

In the reuse test, once captions read "页1" and "慢", I type /p3 while the second tab is current. That tab has finished loading, so the address should go to a new tab at the end instead of replacing the slow page. After that the existing step selects tab 0 and types /p2. The expected address list becomes p1, p2, slow, p3, and the captions become "页1", "页2", "慢", "页3", so both placements are pinned down. The timeouts keep using `kBudgetMs`.

The rest is tidying. I add the includes for QAction and the new header, and put `QScopeGuard` back in sorted order. I reflow the "no plugin" and "no resources" data rows to the formatter's layout. I also replace one `QStringList{QStringLiteral(...)}` with the existing `Texts` helper, so the caption checks read alike.